Batch conversion has no loudness handling today. Every output keeps whatever level its source had, so a folder of converted files plays back at uneven volumes. Users want two choices. One is to write ReplayGain tags into each output, with album gain for files of one folder that share an album tag. The other is to normalise the audio itself to a chosen target loudness. The source's measured loudness should also be reported with each file's result.

Right now a job carries the converter, its outputs, a note, the command line and the cover art. It has nothing that describes loudness. The engine gets its arguments from encoderArguments and starts the encoder directly. To support Tags and Normalize modes, each job needs its own loudness state that lives across several stages. The mode is read from settings.loudness, bounded to 0..2. The album tag is trimmed from the source. There is an outcome object that the worker thread fills before it reports the end; I share it through a shared_ptr so the main thread can read it afterwards without copying. For normalising, the job also needs a flag saying the source is still being measured and nothing has been written yet. It needs, for each output, the measure slot, the source meter, the extra adjustment for the encoder's own loss, the gain applied (NaN when none), and whether limiting kicked in. It also needs an encode count and the corrections made, for when a second encoding has to fix an output that missed its target.

The normalised path runs in two steps: measure first, then encode. The encoding step needs the original source, pieces, shared extras and config again, so I keep them in a separate const pending struct, held through a shared_ptr. I don't re-derive them later. Both structs live in this job header next to Job, which means it has to include the loudness meter header. Tests should cover these cases: album gain is applied across a folder's files that share an album tag; a normalised output that misses the target is encoded once more; and an unmeasurable output is logged, not failed.